The score-entry pages can already read a subject's question list and upload question scores, and item analysis reads the stored scores. There is no way, though, to fetch the scores already stored so a page can show and edit them. The page wants one sheet per exam subject, requested as the AchieveQry method QQuestionSheet. It should have one row per candidate the caller may see, giving student code, number, name, class code and class name, the subject score, and one column per question. Without it, users re-enter scores blind and cannot check or correct what was imported.

Today this unit registers QExamQuestions, UpExamQuestions, UpQuestionMarks and QItemAnalysis. The first two deal with the subject's question list, UpQuestionMarks writes per-question scores into CJ_QuestionMark, and the analysis reads them. Nothing returns the stored per-question scores per student. So the page that edits them has nothing to load. I need a read method that takes the same arguments as QExamQuestions: school, grade, exam, the var page name, the var intake year, the subject code, and an out data packet in position 6. It also needs the same right, kScores. I will declare it that way in the method table, add it to the kAll list, and register it alongside the others.

The sheet's shape follows from what a page edits. It has fixed columns StudentCode, sNO, sName, ClassCode, ClassName and Score, where Score is the subject mark, then one Float column per question. Each question column is named kColumnPrefix plus the question number, so Q_1, Q_2 and so on, matching the documented "Q_" + QuestionNo. The question order comes from storedQuestions, so the columns follow the subject's question list. I resolve the exam and subject with subjectOfExam and restrict rows with a ScoreScope, as the rest of the unit does. That way a teacher limited to one class only sees that class's candidates.

For the data I use two queries rather than one pivot. The first selects the exam's candidates from CJ_ExamStudent, left-joining XJ_Student for number and name and CJ_Mark for the subject score. It orders them by class code, then iClassNo, then student code. The second pulls every CJ_QuestionMark row for the exam and subject into a hash keyed by student, then by question number. A SQL pivot would need dynamic columns built per question list. A per-student query would be N round trips. The hash keeps it to two selects and lets a missing score come out as an empty QVariant.

Edge cases shape the details. A candidate with no class gets an empty ClassCode through COALESCE rather than NULL, so scope checks and the class-name lookup get a string. Without a stored subject mark the left join yields a null Score. Without stored question scores every Q column is null, which is right after a row cleared a student's scores. Class names come from className, which falls back to the code when no alias exists. I cache them per class in a hash so the alias query runs once per class, not once per student. className sits just below the analysis divider, and the new method uses it. So I move the "the analysis" divider below both, keeping them with the score-entry methods rather than the analysis.

The QPVal description in the protocol header also gets a wording update for the page's ExamName. That is a separate note and does not touch this method.

The test should extend the existing import scenario. After importing and clearing {C}'s question scores, the admin's sheet must have 4 rows. The first row reads {A} 2026001 张三 001 9 4 5 across StudentCode, sNO, sName, ClassCode, Score, Q_1 and Q_2. The third row, {C}, shows Score 3 with both questions empty. The same call by the class-limited user must return only the 2 rows of class 002. That pins down the columns, the order, the null handling and the scoping.